When a line of the tender report gets a choice, its counters are rebuilt from the current report lines. That can disagree with the list the user is actually looking at. The counters should stay tied to the lines of the report being displayed, since a choice does not change which lines are listed.

Right now majLigneRapport updates the state cell, the price cell and then the counters block. For the counters it always recomputes the lines with lignesRapportDCE(s). The lines listed on screen, though, are the ones drawn when the report was built, and they are probably kept in enCours.pos. After a choice, lignesRapportDCE(s) can come out different, so the counters drift away from the rows the user still sees. Since a choice does not change which lines are listed, I want the counters to use the drawn set.

So when rapportEnCoursValide(s) holds, I pass enCours.pos to compteursRapportDCEHTML. When the drawn report is no longer valid, I keep the current fallback to lignesRapportDCE(s). That is better than always recomputing, because the displayed list is what the counters describe. A test should make a choice on a drawn report and check that the counters match the listed lines. It should also check the invalid-report path, which should still recompute.